Replaying a run log always restarts the simulated mixer after a successful "EFWU" or "BOOT" set, even when the recorded run never found the mixer again afterwards. The replay should restart the mixer only when the recording shows it came back, so that replays follow the recorded run.

Today ReadRecording collects each "found " event into Recording::found, but it does not note where that event fell among the transfers. In ReplayTransfer, a recorded successful set goes to mixer->protocol.Take, and that sets a restart on "EFWU" or "BOOT" with nothing to stop it. So a recording where the mixer vanished after EFWU (for example, the log just moves on to "page finish") replays with a plug/unplug and a new identity that never happened. I want to store, for each found entry, how many transfers came before it (foundAfter). Then a Replay::FoundAgain() check can ask whether any find happened at or after m_next. If none did, I clear the restart to MixerProtocol::Restart::None after Take.

I compare with >= because a find that comes right after the current transfer has a count equal to the transfer index that follows it. I still need to check that m_next has already moved past the current transfer when ReplayTransfer calls FoundAgain; it probably has. Tests should pin down that foundAfter reads as {0, 1} for a log with a find before and after EFWU. They should also cover the case where EFWU with no later find leaves only "plug 0CA8:0801" and "set F0 EFWU" in the transcript.